The processor summary reports every CPU in the process's affinity mask, even when the process runs in a container or systemd unit whose cgroup v2 CPU quota allows far less. Report the CPUs the process can actually use, with a fractional quota rounded up and never below one.

Today the resolver's processor summary takes its logical count from `logical_cpu_count()`. That function reads only the affinity mask through `cpu_set_t`, so a quota in the cgroup's "cpu.max" is ignored. I want a separate function that takes `platform::Paths`. It finds the cgroup v2 entry ("0::/…") in `paths.proc`/self/cgroup, reads cpu.max under `paths.sys`/fs/cgroup, and caps the affinity count by the quota divided by the period, rounded up. I leave `logical_cpu_count()` alone rather than fold this into it. Going through `Paths` lets a test point both roots at a temporary tree, and the plain affinity count stays available as the upper bound.

Edge cases. "max" fails to parse as a number. So do a missing or unreadable file, a zero period, or no v2 line in self/cgroup. All of these fall back to the affinity count. A quota of half a CPU rounds up to 1, and a huge quota never raises the count above the affinity count. The existing resolver test should compare against the new function. A new test should pin down "max", half a CPU, exactly one CPU, and an oversized quota, checking both the function itself and `logical_processor_count` from `collect()`.